The colours command reports the brightness and chromaticity sent for each palette colour, but it builds those figures its own way, separately from how lamp bodies are made for the bridge. The classic and vivid palettes even take different routes. The report should show exactly what the bridge would receive for both palettes, so it cannot quietly drift from real lamp behaviour.

Right now `runColours` splits on the palette. For Vivid it builds a dictionary with `vividLampStateBody` and reads "bri" and "xy" from it. For classic it combines `briValueOf` with the text from `correctedXyValue`, so that path never touches a body. Neither route goes through the code that turns a `LampTarget` into what the bridge gets. Meanwhile `lampTargetOf` and `vividLampTarget` already describe what each palette asks of a lamp. The old helpers (`lampStateBody`, `correctedXyValue`, `xyValueOf`, `XyValue`) only duplicate that, so they can go, along with the json include in the palette header. The callers that draw swatches and measure picks need to take a `LampTarget` too.

I'll send both palettes through `firstBridgeBody` of the palette's target and read bri and xy back from that body. The correction label still matters for classic, so I'll take it from `correctedXy(colour)`, which does no logging. That keeps the log to what `lampTargetOf(colour, log)` writes for each colour: the pair before correction and each correction made. Vivid reports no correction. Reading "bri" relies on the body always having that key for a colour, which is probably true but worth a check. The vivid tests should compare against `firstBridgeBody(vividLampTarget(...))`. The case without a colour no longer applies there.